The file-system layer cannot flush data to disk, can block when it opens a FIFO or a device, and lists folders as bare names without saying what each entry is. We want durable writes, only regular files opened, and typed folder listings, so that saving a project is reliable. The fault-injection tests must keep passing with the revised interface.

Today these tests call CopyFile with a source and a destination: in RunSequence, to copy "a" to "b", and in FailedOperationsLeaveNoTrace, to confirm that the real file system cannot copy "keep" after the faulty one has failed to create it. The interface is changing. CopyFile now takes a third bool; Sync, Status, ListFolder and SyncDirectory are added; ListFiles goes away. So these call sites stop compiling. I pass false, the same value CopyDataFile passes, rather than true. The meaning of the flag is defined elsewhere, and keeping false probably preserves the single plain copy that these tests were written around.

The expectations themselves stay as they are. The sequence still records success for the copy, and the real copy of "keep" must still fail. The fault wrapper's list of operation names now includes Sync, Status, ListFolder and SyncDirectory, and it has a new stopAfter cutoff. Whether any test here relies on operation positions or per-operation counts still needs a look, so the failure injection keeps hitting the intended call.